The benchmark table judges the new-editor rows on CPU time only, so a real wall-clock slowdown in a freshly started editor passes silently as long as the CPU ratio stays under target. These rows should be judged on both wall and CPU time. Both must be within the target, and the verdict should say which ratio missed. The table also lacks rows for the first opening of the selection dialog and of the change and check dialogs in a new process. Only warm openings are measured today, and the cold cost a person actually sees when first opening a dialog goes unjudged.

Today the table reporter's row lambda takes a TJudged value that is either Wall or Cpu. It picks one judged ratio from it: cpuRatio when Cpu, otherwise the wall ratio. It then compares that one value to the limit. A Cpu row prints "ok (cpu)" or "MISS (cpu)" and never looks at the wall ratio at all. The rows for a new editor's start-up and first open use Cpu. The comment says this is because their wall ratios move by more than their margins under load. That reason holds for noise, but it also means a genuine wall regression in start-up can never fail the run.

What I want instead is for those rows to be judged on both ratios. The wall ratio stays the primary figure, and the CPU ratio must also be under the same limit. I am replacing Cpu with WallAndCpu rather than adding a third value. No row should be judged on CPU alone any more, and keeping Cpu around would invite it back. A per-row choice of CPU or wall would still let the other ratio drift unnoticed. The CPU check keeps its value as a statement of what the code itself costs, which is useful when wall time is disturbed by load.

In the lambda, "n/a" must now cover a missing wall ratio, or a missing CPU ratio on a WallAndCpu row. Either gap leaves the verdict unknown and clears allMet_. With a limit, I compute wallMet and cpuMet, with cpuMet true when only the wall is judged. A plain row keeps "ok" or "MISS". A WallAndCpu row prints "ok (wall, cpu)" when both pass. Otherwise it prints "MISS (...)" naming the ratio that missed: "cpu", "wall", or "wall, cpu". allMet_ takes both results. Rows without a limit still print no verdict and leave allMet_ alone, and a failure string still wins over everything. The header comment above the lambda and the one over the editor rows need to describe the new rule.

The second need is cold dialog openings. The selection dialog and the change and check dialogs have only warm benchmarks, so a first-open cost (loading, first paint) is never judged. The new first-open support runs this program again as a child for each step. It shows a window first, the way the editor would, and reports the wall and CPU times of the step. The selection dialog's show logic is being factored into ShowSelection and ShowSelectionFloor, probably so both the warm benchmark and the first-open step can call it. I add three paired rows: "SelGrpAddrFirstOpen" for the selection dialog at 8192 rows, and "GaFirstOpen/0" and "GaFirstOpen/1" for the change and check dialogs at 16,384 plus 100. Each uses the "figure" and "floor" counters with a limit of 2.0 and is judged as WallAndCpu, like the new editors. I should still check that the benchmark names and counter names match what those files register.

A test should pin down the verdict strings for each combination: wall miss only, CPU miss only, both missing, and both passing. It should also check that allMet_ turns false whenever either ratio misses on a WallAndCpu row. A WallAndCpu row with a missing CPU ratio should read "n/a" and fail, while a plain Wall row with no CPU ratio should still be judged on wall alone. The three new rows should appear and resolve to real ratios rather than "n/a".